Saving the high-score file does not always behave the way the file system actually is. When the game runs as root it overwrites a read-only record file instead of refusing. When the records folder cannot be created because a plain file already has its name, the message gives no reason. A freshly written file is briefly readable by everyone before it takes the old file's mode. A symbolic link whose target contains `..` is resolved as text, so records can land in the wrong place. Leftover temporary files from interrupted saves also pile up. Saving should respect the real file system and explain any failure.

The save replaces the record file by writing a new file beside it and swapping it in. Four things about that are currently wrong. A read-only target is replaced when root runs the game. A folder that cannot be made is reported without a cause. The new file starts out readable by all and only later takes the old file's mode. A link chain is tidied as a string rather than followed. Each of these is a case where the code reasons about paths and permissions instead of asking the system.

The read-only case is probably the root cause of the first complaint. Any check that relies on the kernel to refuse the write, whether through an access test or an open failing, says yes for root. The rename of a new file over the old one also succeeds for root. To refuse a read-only file for every user, I check the file's own write bits. The reason I give is the fixed text "ファイルに書き込めません（読み取り専用のファイルです）。". That way a user who made the file read-only on purpose keeps it, whoever launches the game.

For the folder, a file sitting where the folder should be makes creation fail with EEXIST. The message should read "フォルダー %1 を作成できません（…）。" with the folder in native separators and the system's error text, through fileErrorText, in the brackets. An unexplained failure gives the user nothing to act on.

For the mode, I create the temporary file with permissions only the owner can read. I apply the old file's mode before the swap, so there is never a moment when the contents are readable more widely than the original allowed. The end result for a 0604 file must still be 0604.

For links, I resolve each hop from the real directory of the link that holds it. A relative target like `../../real/LumoraHigh.Dll` inside a directory that is itself reached through a linked folder must be read against where that folder really is. Collapsing `..` lexically against the path as typed gives a different, wrong place. Resolving the whole chain on disk, rather than cleaning the string, is the only way to match what open would do.

I also want to sweep up leftovers from earlier interrupted saves. Only names that are the record file's name plus a dot and up to eight hex digits count, and only when they are regular files. A directory or a link with such a name, a nine-digit suffix, or `.lock` and `.txt` must be left alone, so the sweep never takes something that is not ours.

The test should run each setup and compare the returned reason exactly. For a failed save it must confirm that the original bytes are untouched, or that nothing exists in the "no folder" case. For a successful save the file must hold the encoded line. It should stat the mode after the "mode" case and list the folder after the "leftovers" case, including system entries so the symlink shows up. It should also assert that nothing appears at the place the textual tidy would have chosen.